The sound output is the only code that can reach SDL and SDL_mixer. The game opens those libraries at run time instead of linking them, so that the window appears quickly, and that opening and lookup logic lives privately inside the sound output's source file. Anything else in the platform sound layer that needs SDL, such as a tool, a test or another module, cannot reuse it and would have to copy it. I want the loader to be shared, with the libraries still opened at most once per run, and with sound playback behaving exactly as it does now.

Today the sound source file defines a struct `Sdl` holding typed function pointers, taken with `decltype`, for the SDL core calls (`SDL_InitSubSystem`, `SDL_GetError`, `SDL_RWFromConstMem` and others) and the mixer calls (`Mix_OpenAudio`, `Mix_LoadWAV_RW`, `Mix_PlayChannel` and others). It also defines a function `sdl()` whose function-local static lambda opens `libSDL2-2.0.so.0` and then `libSDL2_mixer-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL` and binds every symbol with `dlsym`. It returns null, after printing a "No sound:" message to stderr, if either library is missing or any symbol fails to bind. The rest of the file, such as `loadChunk`, calls through that pointer, and a null result keeps the game silent.

The problem is only where this code lives. Because `Sdl` and `sdl()` are private to this file, nothing else can share them. I plan to move both, together with the comments that explain why the libraries are loaded lazily, into their own header under the platform sound directory. The sound file will include that header in place of `<dlfcn.h>`. The call sites in this file should need no edits if the names `Sdl` and `sdl()` and their meaning stay the same.

The detail I have to get right is the "loaded once" promise. If `sdl()` ends up in an anonymous namespace or marked `static` in a header, each translation unit that includes it gets its own copy of the local static and opens the libraries again. `dlopen` reference-counting makes that harmless, but it is wasteful and contradicts the comment. So `sdl()` should be either an ordinary `inline` function with external linkage, which shares one static across translation units, or declared in the header and defined in a single source file. Whichever I pick, the build files probably need a look, so that a new source file is compiled and `dl` is still linked where it is needed. The header also needs whatever `std::remove_reference_t` and `std::fprintf` rely on, rather than borrowing includes from the sound file.

Edge cases carry over unchanged. If the core library opens but the mixer does not, the core handle stays open and `dlerror()` reports the mixer's failure. A partial bind still yields null rather than a half-filled table. The "No sound:" wording fits the sound layer, which is where the header lives, so I will keep it, though a future caller outside sound might want different text. The `<SDL.h>` and `<SDL_mixer.h>` includes stay in the sound file because it still uses `Mix_Chunk` and related types. The header itself will need them for the `decltype` expressions anyway.

A test should pin down that two calls to `sdl()` return the same pointer, including calls made from different translation units. It should check that when the libraries are present every member of the returned table is non-null, and that sound output still opens and plays a WAV chunk through the shared loader. Where the libraries cannot be loaded, it should check that `sdl()` returns null and the output stays silent without crashing.